The comments around the replace-without-flush step are off. The note on the first-run branch calls the call "the plain rename, which cannot flush". That is not what the code does, and it gives the wrong reason why no flush happens. The trailing comments on the `TReplaced` values are also not aligned the way the formatter expects. Readers should get an accurate account, and the formatting should be clean.

`ReplaceWithoutFlush` first calls `renameat2` with `RENAME_NOREPLACE` and returns `TReplaced::Yes` if that succeeds. The comment above that call calls it "the plain rename, which cannot flush", but it is not a plain rename: it is the flagged call, and it fails with `EEXIST` when a target exists. It does not flush because no earlier file sits under the target name. The worry the function guards against is probably the flush some filesystems do when a rename replaces an existing file. So I am rewording the comment to say the file is renamed into place with no earlier file to flush for. I am keeping the first-run idea it already had. I could delete the comment, but the branch order is the point of the function, so an accurate note is more useful.

The `TReplaced` trailing comments have two spaces too many before `//`. I am realigning them to the formatter's column. I am also rewrapping a comment in another file in the same pass. Nothing here changes behaviour: the `errno` checks, the `g_rename_flags_work` fallback and the return values stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.